The AVX2 versions of the blocked squared-deviation and cross-product kernels are AVX2 in name only. Right now they forward to the generic portable implementation with a width of 8, and the only AVX2-specific part is the function target attribute, so whether any vectorization happens depends on the compiler. These kernels sit in a hot path. On AVX2 machines they should reliably compute each block's eight lanes with 256-bit vector arithmetic, and for the same inputs they should produce the same sums as the portable path.

Both `blockSquaresAvx2` and `blockProductsAvx2` currently call `blockSquaresPortable<8, Blocks>` and `blockProductsPortable<8, Blocks>`. The target("avx2") attribute lets the compiler emit AVX2 instructions, but I have no guarantee it turns the generic lane loop into 256-bit operations or keeps every accumulator in a register. To get real vector code I will write these kernels with intrinsics. Each block holds eight doubles, so I split it into two `__m256d` halves and keep 2 * Blocks accumulators. For every j I load `from[h/2] + j + 4*(h%2)` and subtract the matching half of `mean[h/2]`. The squares kernel then accumulates d*d. The products kernel broadcasts `y[j] - yMean` once per j and accumulates d*dy. At the end I store each half to `out[h/2] + 4*(h%2)`.

I use unaligned loads and stores because I can't assume the input pointers are 32-byte aligned. I add `#pragma GCC unroll 8` so the inner loop over halves fully unrolls and the accumulators stay in registers rather than being spilled. I copy the x pointers into a local `from` array to keep aliasing through `x` out of the inner loop. I still need to check that the portable version reads x at `x[b] + j + lane`, meaning consecutive j step by one element, so that this layout matches. I also need to confirm that `<immintrin.h>` and `<algorithm>` are included. When n is zero, all outputs should be zero.

A test should compare both AVX2 kernels against the portable path across several Blocks values and sizes of n, including n = 0. It should use inputs where the floating-point rounding order matters. Each lane's accumulation order is unchanged, so results should probably match exactly, or else within a tight tolerance. The test should run only on CPUs that support AVX2.